The launcher always starts setup.exe from the disc root, and every button caption and message is fixed English. A publisher whose installer sits elsewhere on the disc, for example Installation\Setup.exe, or who ships a German disc, cannot use it. Discs should be able to name their own installer with an Installer= line in [INSTALL], relative to the disc root. Anything that points off the disc, or may have been cut short, must fall back to setup.exe. A [Texts] section should reword the captions and messages. Discs without these lines must behave as they do today.

Today the launcher builds "setup.exe" under the disc root and hands that to WinExec. The existing tests already fix the root: with the module at D:\LAUNCH\GO.EXE it starts D:\setup.exe, and with the launcher in the root itself it starts from the current root. The splash and choice dialogs take their captions and messages from constants built into the launcher. Neither can be changed from install.ini, so a disc with a different layout or language has no way in.

For the installer I want a single Installer= key in [INSTALL]. It is matched case-insensitively, its surrounding spaces are trimmed, and it is joined to the same root the default uses. A module at D:\GO.EXE therefore gives \Inst\Setup.exe, the same current-root form as today. The value must stay on the disc. An empty value, a leading backslash or slash, a drive letter (including the C:Setup.exe form), a UNC path, and any ".." component all leave setup.exe in place. The ".." check has to catch both separators, because Install/../../Setup.exe must be refused as firmly as the backslash form. A path containing a space gets quoted, because WinExec takes a command line. The dot component in ".\Disk 1\Setup.exe" is harmless and can stay as written.

Length needs care. The profile call silently truncates into its buffer, so a value that fills the buffer may have been cut, and starting a cut path is worse than starting setup.exe. The tests should pin the boundary exactly: a 258-character value is used, and a 259-character one falls back.

For wording, the header gains an enum of texts, kTextKeys, default texts and a LauncherTexts buffer. The launcher reads [Texts] whether or not ConfigFile is set. An empty value means the launcher's own text, and unknown keys are ignored. I would rather enumerate the keys the section actually has than query every known key. The new KEY_LIST_SIZE suggests reading the key list first, probably with a null key name. The test pins this down through ProfileReads: with only Install, cancel, RunFirst and an unknown key present, the reads are INSTALL,ConfigFile; INSTALL,ProductName; and Texts for Install, Cancel and RunFirst, in that order. No Installer read shows up when [INSTALL] has no such line, so the installer key is probably also read only when present. Whether that ordering holds in the profile-reading code still needs a look.

The texts are global, so a later run from a disc without [Texts] must get the defaults again: &Cancel and &Install. Otherwise the previous disc's German would leak into the next run. The texts have to be cleared at the start of each run, not merely overwritten where keys exist. The decision code then has to draw the captions and the three messages, with their {ProductName}, {First}, {Second}, {Incomplete} and {Runnable} placeholders, from these texts. The disc-check tool has to report and predict with them too; other tests cover both.

In this file I add a table-driven test over module paths and Installer lines, covering the accepted forms, each kind of rejection and the length boundary. Each case resets the simulator and writes install.ini both at the root and under LAUNCH, then checks the first started file. A second test covers the [Texts] reading: the dialog parameter, DiscText for Cancel, RunFirst and Run, fallback on an empty value, the exact profile reads, and the reset on the following run.